Saved window placements are not respected. When a window reaches past a screen edge, or sits mostly on the second monitor, it gets pushed back inside a single screen, and an oversized window is also moved to the screen's left edge. Users who place windows across monitors or partly off-screen lose that layout every time. A window that overlaps any screen should keep its position, and an oversized one should only be shrunk. Only a window outside every screen should be relocated.

The screen-fitting routine pulls any rectangle that pokes past an edge fully back onto one screen. A 2048-wide window at x=100 comes back at x=0, one at x=900 shifts left to 256, and one hanging over the second screen shifts left as well. A window at (1000, -200) is snapped to the right screen's corner at (1280, 0). That is more than the program needs. It treats "not fully contained" as "lost". What matters is only whether the user can still reach the window and whether it is larger than any screen. So I keep the position of anything that overlaps a screen, including windows that span both monitors or stick out at the bottom. I cap only the size: a 2048 by 860 window at (100, 50) keeps its origin and becomes 1280 wide, and the 32767 extreme placed at (100, 100) stays there at 1280 by 1024.

The relocation path stays for rectangles outside every screen. The (-3000, 2000) case still lands at (0, 424). I also need a case that is both outside and too large, such as 2000 by 1500 at (5000, 5000). It should probably be shrunk to the nearest screen and placed on it, giving (1280, 0, 1920, 1080). The display forms probably relied on the old clamping at load time, so the load-size and maxi-window expectations need a look, because a saved size larger than the screen should now survive until the window is shown.